The Visual Disk Browser is still a static placeholder page, so the disk page's command for it leads nowhere useful. That command should open the real visual disk browser in the Disk tab, so users reach the working feature and not an empty stub.

Right now CVDBrowserPage is a CPlaceholderPage that only shows an image and two strings, with kTabDisk as its tab. CDiskPage has no command handling of its own. A real browser page lives in app/pages/VDBrowserPage.h, so this stub has to go. If both classes stay, the name collides and the frame can't hand back one clear page. I'm deleting the placeholder's constructor and class. The header gets a comment pointing to the real page.

For routing, I'm overriding OnCommand on CDiskPage. It handles IDC_VDB with code 0 (BN_CLICKED): it gets the main frame, calls OpenPageInTab(kTabDisk, &frame->VDBrowserPage()), and returns TRUE. Every other command goes to CPlaceholderPage. The button itself is never shown, so only the command matters. I'm not adding a visible control. If GetMainFrame returns null I still return TRUE and do nothing. I still need to check that CMainFrame exposes VDBrowserPage() and returns the real class. A test should send IDC_VDB/BN_CLICKED and check that the Disk tab shows the real browser, and that other ids fall through to the base.